Before a run, the check for values outside their ranges covers only the rows of the conditions file. The blocks' unit weights are not checked, even though the engines only accept values in (0, 100] kN/m3 when they read the block file. A project file written elsewhere can hold, say, 0 or 100.001. The user then gets a failure from the engine instead of a clear message. Each bad unit weight should be listed like any other out-of-range value. The message should name the page whose picture edits the block, the block by number and name, and which weight it is (wet, submerged or saturated). Weights the block's type does not use should not be reported.

Today values_outside_ranges(ProjectModel) builds the conditions file lines from a copy of the model and checks only those rows. Block unit weights go into the block file, so nothing checks them before the engines read it. The input boxes refuse bad weights, but a loaded file can still carry them. I'll extend the model overload rather than the lines overload, because the weights are not conditions-file rows. It will walk the wall_blocks slots, skip empty ones (block_type < 0), and take the head through head_of. That function sits in an anonymous namespace in the input-check code and has to move out of it. Using unit_weights_used and unit_weight_in_range keeps my test identical to what the block check applies. Soil block types are named on 改良体 and the rest on 上部工. The range text comes from range_text(COND_BLOCK_UNIT_WEIGHT, 0).

The value test has to work on what the box shows. The message reports the raw number, but the test should settle how small values behave. I'll confirm that 0.0004, which shows as 0.000, is reported and that 0.0005 is not.

The test pins down several things on the wall sample. For the caisson, 100.001 is named and 100 itself passes. A weight the caisson does not use, even 500, is ignored. For the soil block, a saturated 0 is reported, and the submerged pair 0.0004 and 0.0005 separates at the edge. Each expected message gives the page, the block number and name, the weight's name, the value and the range text.